Today the Win32 and Qt entry points each build their own data file and hand the dialog a separate set of layers, while the dialog opens its own controller link. The two faces drift apart: the Win32 side passes a code page and no log, and the Qt side passes a log and no code page. The link and the data file should be built in one place so that every face gets them alike and both report failures to the diagnostic log.

Right now wWinMain makes system layers and then builds a DataFile from files, log and codePage. It passes clock, devices, ports and that file to the Win32 CVelmoraDlg, which probably creates the link itself. The Qt InitInstance does the same but leaves out the code page and also passes the log to the dialog. Each face wires things up its own way, which is how the two differ today. I will add a Session that owns the one ControllerLink and the one DataFile and is built from a Layers bundle. Then both dialogs take only a Session&. I prefer that to adding the missing argument on each side, because any further face (the command line, the tools) gets the same wiring for free.

For Win32 I need a LayersOf(SystemLayers) to turn the system layers into Layers. The Win32 header moves to ui/win32/main_window.h, so that include changes, and data_file.h is no longer needed here. The Qt app, the window tests and the screenshot program have to build a Session as well, and their Layers now include CodePage::Utf8(). A test should check that the window's session data file is the one the rig reads its path from.